The MMS test file is meant to cover the message files (the exact bytes of both layouts, round trips, the quick read), the index files, the mutexes and the readers fed cut files. It also carries a test of MMS paths and the folder tree, which is a different concern. The path and folder-tree checks should live with the other stores' path tests, and this file's header should describe only what the file actually tests.

Today the file opens with a local `Path` helper. It calls `MMSMsgStore_GetFilePath` or `MMSMsgStore_GetFolderPath` and returns "-" when the call refuses. An `MmsTree` alias of `MmsTest` then runs one test with three checks. First, a card SENT path for identifier 2147483648 comes out as `-2147483648.mms`. Second, folders 0, 7, 10 and 0x10B are refused. Third, every folder exists in phone memory, while on the card only SPAM and folders below REPORT exist. Nothing else in this file is about paths. The header comment lists "paths and tree" first, so the file's stated scope does not match its subject.

I am dropping the helper, the alias and the test, and trimming the header so it starts at the message files. Before I do, I need to make sure no coverage is lost. The test's own comment points to stores_test.cpp for every folder on both selectors. I still need to check that the signed rendering of large identifiers, the refused folder numbers, and which folders CreateDir makes on the card are pinned down in that file or wherever MMS paths get tested. Any of these that are missing I will carry over rather than lose. `Dir` and the filesystem alias stay in use by the remaining tests, so probably no include goes away. This fits the wider test tidy, where index parsing is moving into the shared test support.